The metadata block tests repeat themselves. The 24-byte thumbnail block is written out twice: once as the expected output of writing and once as the input for reading back. Several tests repeat the same read-then-check-consumed steps. Two round-trip tests check the same eight integer values, but in different orders and with different wording. If the layout or these checks change, each copy has to be edited by hand, and the copies can drift apart unnoticed. I want each of these facts stated once, with every current check kept and the tests still easy to read.

Today, HeadedLayoutIsAsDocumented writes a thumbnail block and compares it to a local expected table. HeadedBlockReadsAndWritesBack reads a local golden table with the same 24 bytes and writes it back. The two tables are identical: length 0x18, kind 4, two entries, tag 0x19 holding FF D8 and tag 0x1A holding uint32 2. Nothing ties them together, though. Each of the three round-trip and read-back tests here declares its own `consumed`, calls `Read`, streams `GetError()` into the assertion, and then checks that `consumed` equals the size. EveryTypeRoundTripsInBothFramings and BareListOfEveryTypeReadsAndWritesBack both check tags 1 to 8 for the same values. One checks them in a scattered order with EXPECT, the other in tag order with ASSERT, and one writes 0xFE where the other writes 254.

The thumbnail bytes become one file-level table with their comments. The layout test compares written output against it, and the read-back test both reads it and expects `Write` to reproduce it. One table then pins writing and reading to the same documented layout. That is what these tests are for.

For the read step I want a shared `containertest::ReadsWhole(read, bytes)`. Sibling tests for the blocks writer and the block reader need the same step, and they will take it, along with `HeadedBlock` and the reader harness, from a common test support header. That is better than a local helper in each file. The block-reader tests already had a private `Block` helper and `Harness` that do the same kind of work. It matters that `ReadsWhole` still reports the reader's error text and still checks that the whole buffer was consumed. Otherwise ASSERT_TRUE on it would be weaker than the three lines it replaces. I still need to look at the support header and confirm it does both.

The eight integer checks go into one helper, ExpectOneNumberOfEachType, taking a const `Mpeg2PsMetadata&`. It has to use EXPECT rather than ASSERT. An ASSERT in a void helper only returns from the helper, and the test would carry on anyway, so EXPECT states what actually happens. In the bare-list test this means a missing tag no longer stops the test at the first failure. I accept that, since later checks stay meaningful and all failures get reported. Each output variable starts at zero, so a failed getter does not leave a garbage value to compare. 0xFE and 254 are the same value, so unifying them changes nothing. The string and bytes checks for tags 9 to 11 differ between the two tests: "Chap\0ter" with an empty tag 11 in one, "eng" in the other. Those stay in each test.

Nothing else in the tests changes. The version loop over 0 and 3, the size assertions, the `Count()` of 10, the `GetVersion()` of 4 after reading the thumbnail block, and the byte-for-byte write-back comparisons all stay as they are. The helper's comment should say that tags 1 to 8 carry one integer of each type in the lists these round trips build. That way a reader knows why both tests can share it.

No new test is needed. The point is that every existing assertion survives. Each of the eight typed getters is still checked for type and value in both round trips. Both directions of the thumbnail layout still run against the single table. A short or partial read still fails with the reader's own message.